When a restore runs, the tool quietly makes a safety copy of the current data before overwriting it, but the user never learns where that copy went. Once the restore is finished, there is nothing in the main window that tells them a safety copy exists or what it is called. So if a restore turns out to be a mistake, the way back is hidden. After a bulk or individual restore, the window's status line should report the last safety copy that was made, so the user can find it and undo the restore if they need to.

Today both restore handlers, restore1Click (restore everything) and restore2Click (restore the selected lines), build an ArchiveOperation from restoreOperation with the hooks that restoreHooks returns. Those hooks come from restoreSafety, given the backup folder plus the DataFile path under programFolder() and HistoryKeep. Whatever safety copy restoreSafety writes stays inside it. The handler only receives an OperationResult and passes it to notify with "リストア終了しました". The copy's name never reaches the window.

The simplest way to get it out is to give restoreSafety's settings a third member, a callback that receives the path of each copy as it is made. restoreHooks then takes a std::string& kept and passes a lambda that overwrites it. Because each restore task overwrites the string, what remains after the loop is the last copy, and that is the one worth showing. I considered having restoreSafety return the copy through OperationResult. That would mix a status detail into the success and failure bookkeeping, and the result is assembled by ArchiveOperation, not by the hooks. A callback keeps the two apart. The lambda holds kept by reference, so kept has to outlive the operation. I declare it beside result, outside the block that holds ProgressDisplay and the operation, and after that block I call ShowRestoreStatus(kept), before notify. That way the status line is already updated when the completion notice appears.

Edge cases. If every task fails before a copy is made, or the scope check refuses, kept stays empty, so ShowRestoreStatus has to handle an empty string. Probably it should fall back to the ordinary status text. In restore2Click, when nothing is selected, count is zero and no task runs, so again the string is empty. The aggregate initialiser now has three members, so the settings struct in restoreSafety needs that callback field, and any other caller still needs a look.

While I'm in this file, I'm moving the archive-line plumbing out of the anonymous namespace. ArchiveFileRole and archiveOnLine go to the ArchiveLine header, and LoadArchiveList calls appendArchiveLine instead of storing the QByteArray inline. A history window is coming, and it will need the same way to read back the archive file behind a line, including names whose extension is not spelled ".lzh". The fallback to archiveNamed for lines that carry no stored file name has to survive the move.

The header also gains history1 and history4 actions, their click handlers, ShowStatus, and a private restoreHistoryEntry. Those belong to the history feature and are defined elsewhere. Here I only need the restore path to report its copy.

A test should run restore over two archives with a recording callback and check that kept ends as the second copy's path, not the first. It should check that kept stays empty when the scope check stops the run. It should also confirm that archiveOnLine returns the stored file name for a line added through appendArchiveLine, and falls back to archiveNamed for a line added as plain text.